The catalog's overlay painting reads the star-rating words and the report-reason labels from the scene object, so the text for these dialogs lives on the scene rather than in one shared place that other code can also use. The overlay should take both from shared project-wide tables, so that the words shown while rating and the reasons offered when reporting cannot drift from what the rest of the app uses. Drawing must stay the same, and an out-of-range star choice must not index past the word table. The file should also follow the project's current formatting rules, like its neighbours.

Right now `Stars` asks `scene.starWord(scene.model.choice)` for the caption under the five stars, and `Reasons` loops over `scene.reportReasons`, drawing each entry's `label`. Both are fixed text with nothing scene-specific about them. Keeping them on `VLTCatalogScene` means any other code that needs the same words or reasons has to reach through the scene or keep its own copy. That is the real problem here.

I'll read the caption from a shared `StarWords` table and the reasons from `VLTReportReasons`. The reasons are stored as pairs, and the label is `.second`. The first element is probably the identifier that goes out with a report, and that still needs a look. The loop bound becomes `VLTReportReasons.size()`, so the number of rows, and of `hits.choices` entries, matches the table exactly. Nothing else in the row changes: the row rectangle, the bullet and the chosen highlight stay the same.

The scene method may have guarded its index before. With a bare table I have to do that here, so I index `StarWords` with `std::clamp(scene.model.choice, 0, 5)`. That assumes six words, one for each count from zero to five stars, and I should confirm the table has exactly that many entries. The star loop itself still colours star k gold when k is at most the choice, so a choice of zero shows all dim stars and the first word.

I could have kept thin forwarding accessors on the scene. But that keeps two ways to reach the same text, which is what I'm trying to get rid of. Pointing the painter straight at the shared tables is simpler. After this, `starWord` and `reportReasons` on the scene probably have no callers left. I need to check any other users, such as keyboard navigation bounds for the report dialog, which likely also count reasons, and the code that sends a report. Then I can remove the scene members so nothing points at stale copies.

The rest of this file is formatting, in the same pass the neighbouring painters get. Short `if` bodies like `if (chosen) …` and `if (… == OverlayNone) return;` go onto one line. Calls that run past the narrower column limit are wrapped, and the long sign-in sentence is split across string literals. Adjacent literal concatenation keeps that sentence byte-for-byte identical, and none of the wrapping changes coordinates, fonts or colours.

For tests, I want to paint the rating overlay with choices of 0, 5 and a value outside that range, and assert it draws the clamped word without going out of bounds. For the report overlay, `hits.choices` should have one rectangle per entry in the shared reasons table, spaced 40 apart from `panel.y() + 122`. I'd also like a rendering comparison before and after for the genre, search and sign-in overlays, to pin down that the reformatting left the output unchanged.